Incoming data-channel messages are handed to the application with no way to push back. A slow receiver can pile up unbounded buffered data. The peer should be made to wait once the receiver holds too much unconsumed data. Delivery resumes as the application reports messages handled.

Today the SCTP on_message callback copies the payload into a vector and passes it to callbacks_.on_message. If the connection is closed or no handler is set, it quietly drops the message. The association is never told that any bytes have been consumed, so the amount the peer may send is not tied to how fast the application handles messages. The SctpAssociation side probably tracks unconsumed bytes against a cap, kMaxUnconsumedBytes, and needs a MessageConsumed(size) report to open the window again.

I am adding a public DataMessageConsumed(size) that callers may invoke from any thread. It posts to the loop and forwards to sctp_->MessageConsumed only if the connection is not closed and sctp_ still exists. I am not letting the callback acknowledge on return, because a receiver may handle a message asynchronously later. There is one edge case. When a message is dropped because the connection is closed or has no handler, I must credit it immediately, or the window leaks. The header documentation needs to describe this contract. A test should use a scripted peer that speaks raw SCTP. It should show that sending stalls past the cap while nothing is consumed, and that sending resumes after DataMessageConsumed.